The formats that read part sets (CSD, HUS, PCS, XXX, SEW, PEC) each handle a set name or a single file in their own way, and they disagree. Some leave the counts changed when a single file fails, and SEW never writes the closing record. They should all behave alike.

Each ImportFile makes the same decision. If the name is a set name and UsesCallerFile() is false, it goes through partset::ImportParts. Otherwise it calls ReadFile once and then WriteClosingRecord. The copies have drifted apart. Only SEW and PEC save and restore *pnColors and *pnStitches when a single read fails. SEW skips the closing record. PCS and XXX drop 2 closing stitches per member. HUS also writes the closing record after a set import, which the others do not do. I will put one helper, ImportOneOrSet, next to DropClosingStitches. It takes the filter (so the header needs core/filter.h), a per-member reader and a count of member closing stitches. It returns ImportParts' result directly for sets.

I prefer this to fixing each copy, because fixed copies would drift again. The set path for HUS changes, so I still need to check whether ImportParts writes the closing record itself. SEW and PEC need to include this header. Tests should check three things: a failed single read leaves both counts untouched, SEW now gets a closing record, and PCS and XXX still drop 2 stitches per member.